The snapshot tool renders one frame of the effects panel to a PNG. Today it builds the panel by hand: it starts the DSP engine, attaches the panel, writes tuner, power and level state straight into engine and panel members, sets several render globals and runs one frame tick. Nothing else can reuse this. The benchmark and future tests need the same "render the panel in this state" step, so it should be shared and callable from any tool. The tool's options and PNG output should stay as they are. The offscreen image should also be sized to the panel's client area, not to the window globals.

Right now `main` does everything inline. It calls `SetStreamFormat(48000.0f, 1200)` and creates a `CDspEngine`, failing with exit code 1 if `InitDSP` does not return 1. It attaches `g_XEffects` to the engine and a `CRecordingPanelHost`, then sets up the requested state. It checks `--tuning` against `m_iNumTunings` and relabels the string buttons. It selects the string and sets each string button's state. When `--measured` is not negative it stores the measured frequency. It sets the top power button and the tuner slot's power button and unit button, and fills the held peaks on both channels of the input and output level meters. Finally it sets `g_pRenderDevice`, resets the redraw and text-queue globals, calls `FrameTick` once, and undoes its attachments. The tool needs to know a lot about panel internals for what is just "draw this state".

The need comes from reuse. The benchmark already builds an engine, a host and a `CSoftwareDevice` itself. Any test that wants a golden image would have to copy this whole block again, along with the exact order of global resets that makes one `FrameTick` draw the full panel. I want that knowledge in one shared helper under tools. It takes a device and a small plain description of the state: tuning, string, measured frequency, power, tuner, and input and output levels. It returns success or an error string. The tool then only maps its parsed options onto that description.

I could instead leave the engine setup in the tool and move only the frame-tick part out. But the tuning bounds check, the button-state syncing and the cleanup belong together, and splitting them would keep callers coupled to `CXEffects` internals. A plain struct with a bool-and-error return fits the existing `WritePngFile(..., &error)` style, so I use that shape.

On device size: the tool and the benchmark both build the device from `g_iWindowWidth`/`g_iWindowHeight`. Those are runtime globals, and probably not the panel's drawable area. Switching both to `kClientWidth`/`kClientHeight` keeps the offscreen image matched to what the panel draws. The benchmark is changed the same way so its frames are the same size.

There are several edge cases. A negative tuning index must still mean "keep the default", and a negative measured frequency must still mean "no reading". The out-of-range tuning message should keep saying which value is bad and how many tunings exist. Exit codes shift: any failure from the helper, including the engine failing to start, now returns 2, where engine failure used to return 1. I accept that but note it. The old bad-tuning path released the engine but left the panel attached. The helper should detach the panel, clear `g_pRenderDevice` and release the engine on every path, because callers may draw repeatedly in one process. The tool probably still needs `Tuner2.h` for its option checks, since it no longer gets it through the engine header; I need to confirm that while editing.

For tests, I want to pin down the following. Drawing a fixed scene twice into fresh devices gives identical images, which shows no global state leaks. A tuning index at or beyond the count fails with an error and leaves `g_pRenderDevice` null. The device size equals the client constants. Toggling power or tuner changes the pixels in the expected buttons. A snapshot taken with the same options should also be compared against the current tool's output to catch any drift.